Closing the video player sometimes hangs: destroying the player can block indefinitely while a file is loaded. Pausing or seeking right after opening a file also freezes the UI, sometimes for a good part of a second, while playback is still starting up. Teardown should finish promptly even mid-playback, and pause and seek requests should return to the caller at once instead of stalling the interface.

Today the MpvPlayer destructor clears the render update callback and the wakeup callback, then immediately resets render_ and mpv_. If a file is still playing, the video output may have just queued a frame and be waiting for it to be rendered. Freeing the render context then waits for that frame, and nobody renders it, so the destructor hangs. My fix: while the render context still exists, issue an asynchronous "stop" and keep pumping frames with RenderIfDue(false). I also poll mpv_wait_event with a short timeout until MPV_EVENT_IDLE or MPV_EVENT_SHUTDOWN arrives. I bound the loop with a 500 ms deadline so a misbehaving core cannot hold the destructor forever; after that we fall back to the plain reset. The callbacks are already cleared, so RenderIfDue must work without them. I still need to check that, and that it is safe to call from the destructor's thread.

SetPaused and SeekTo currently use the synchronous mpv_set_property and mpv_command. Those wait on the playback core, which can be busy starting outputs. Switching to the _async variants with reply id 0 keeps the caller responsive. SeekTo copies target into a local string, but the async call probably copies its arguments, which I should confirm. The cost is that errors are no longer returned synchronously. A test should destroy a player mid-playback and check it returns within the deadline, and check that pause and seek issued during startup don't block.